A stream channel set to reverse should play the file backwards from its located position down to the file's first frame, then silence. Today the first half loaded when the stream is prepared is heard in forward order. Reverse playback has to be correct from the very first block.

With reverse set, FillStreamHalf fills each half in forward order with the frames that end at the walk's position. The mix cycle then turns each later half round as it starts to play it. PrepareStream is different: it fills the first half and points readPointer at halfBuffer[0] directly. Nothing turns that half round, so the opening stretch of a reverse channel plays forwards. The fix is to reverse the frames in PrepareStream, right after readPointer and blocksLeft are set. I could move the reversal into FillStreamHalf for every half, but then the mix cycle would turn the later halves back again. Turning only the first half here keeps one rule: a half is filled forwards and flipped when it starts to play.

I flip only when the reader is FillStreamHalf, because other readers probably don't fill halves this way and need a look. The frame count is framesPerBlock times blocksPerHalf. The channel count is 2 when frameChannels is above 1, otherwise 1, and the sample width is sampleBits. Tests should check that a reverse channel located at a position plays from the frame before it down to frame 0, with silence after.